The batch builder defines its own Button2Click ("Assinar arquivos selecionados") and Button5Click ("Gerar Lote dos arquivos Assinados"), but the editor template's own handlers use those Delphi-style names. A click on the batch builder's buttons must run only the program's handler. It must never open the template's save dialog.

While touching this, a few other things are wanted. Save dialogs should carry a title taken from the definition. The template's clear should be easy to bind to any button name. The T/I-prefixed type names should become plain names. The test literals should read as real Portuguese instead of byte escapes.

Today the template form exposes its save action as a public Button2Click, and the tests call form_.Button2Click() directly. The handler table is keyed by Delphi event names. So the template's save almost certainly also sits under the "Button2Click" key, and the same probably holds for other template actions. That works while every program treats Button2 as "Salvar". The batch builder breaks that assumption. Its Button2 signs the selected files, its Button5 builds the batch, and a clear appears under two buttons, Button14 and Button4.

If the template keeps its save behind the event name, two things can happen when the program registers its own "Button2Click". Either the program's handler is shadowed, or both run. In both cases a click can reach a save dialog that nobody scripted.

I want the template's actions to have names of their own, such as a save-document method and a clear-fields method. The template then binds them to Delphi handler names only by default. A program that registers the same handler name replaces that binding.

I considered a lighter fix: give programs a way to turn off individual template handlers. I rejected it because it still leaves the template's method named after one program's button, and every other program would need to know about it. Naming the action after what it does makes the name collision go away.

The rest of the work is renaming. I drop the T and I prefixes: TEditorForm, TScriptedFormPort, TValueListGrid, TFileListState and IEditorDocument become plain names. Every subclass, using-declaration and test fixture has to follow. That includes the window tests and the per-message forms that derive from the template, so I need to sweep the other message folders too.

The save dialog options gain a title next to the filter, default extension and start folder. Aggregate initialisers that list three fields keep compiling, and a four-field one sets the title. The UTF-8 byte escapes in expectations become literal "Informações", "Eletrônico", "terça-feira" and so on. That depends on the sources being compiled as UTF-8, which the project probably already assumes elsewhere.

For the edge cases, the clear has to behave the same whichever button triggers it. It sets every cell to "0", returns to the request page and logs nothing. The program's handlers must log through the form's ordinary Log, so their lines carry the same timestamp prefix. The weekday-in-name and same-second-name tests should keep their behaviour exactly and only switch to the new save name.

For tests, I build a small definition that mirrors the batch builder: Button2, Button5 and Button14 on a request page, and Button4 on a response page bound to "Button14Click". A ScriptedFormPort with no save answers is attached, so any stray save dialog fails the test. The test then checks:
- Clicking Button2 and Button5 produces exactly the two program log lines and no save requests.
- The grid is left untouched by those clicks.
- Clicking Button4 from another page clears every grid and returns to page 1.
- Clicking Button14 clears a value edited after the first clear.
- The log stays at two lines after both clears.

The dialog test also checks that the title set in the definition reaches the save request's options.